Reusing a calculation run for a new input is costly today. Copying columns over from another run rebuilds lines instead of reusing them, and every line looks up its column by number with a linear scan many times per pass. Repeated calculations should get cheaper, and their results must stay identical to a fresh run.

GetKolom today walks kolommen_ until it finds a matching Kolomnummer, and every line asks for its column many times in each pass. I plan to keep a fixed table of 20 pointers, opNummer_, indexed by column number. Append, now out of line, fills a slot only when the number falls in range and the slot is still empty, so the first column with a given number wins, just as the linear scan finds the first. Numbers outside the table still take the old loop as a fallback, and so does any miss. I'd rather use the array than a map, because column numbers are small and the lookup is hot.

To let NeemOver reuse lines already in a column, TBaseKolom needs Plaats. It replaces the line at an index, or appends when the index equals Count(). KortIn then trims the lines left over. A test should run every input after every other one, and after itself, on a reused run and compare the result with a fresh run.